The helper that reads a resource directory dump and maps each leaf's type/name/language path to its size gives wrong paths once a type has more than one name, or a name more than one language. The dump lists tables depth-first, so later entries get filed at the wrong level and leaves end up under the wrong keys or overwrite each other. Each leaf should be keyed by its real type, name and language, however the tables nest.

Right now `Leaves` works out an entry's level only from the "Type Table:", "Name Table:" and "Language Table:" headers, and keeps that level in `depth` until the next header. The dump is printed depth-first, so after the language table for the first name, the next name entry probably comes without a new "Name Table:" header. `depth` is still 2, so that name lands in `path[2]` and `path[1]` keeps the old name. The leaf after it then gets a wrong key, or two leaves collapse into one map slot. Headers are not a reliable sign of level. Each entry line's indentation is: "018   Entry" for a type, two more blanks for a name, two more for a language. So I drop `depth` and work the level out on every entry line instead.

The blank count is the distance from the first space, just after the line number, to "Entry". Three blanks is level 0, and each two more add one level, so the level is (blanks − 3) / 2. `blanks` is a `size_t`, so a count under 3 would wrap. I skip those lines, and any level above 2, instead of writing outside `path`. Leaf lines are still matched the same way and keyed by the current `path`. A test should feed a dump with one type holding two names, and one name with two languages, and check that each leaf's key and size come out right.